At large table sizes and high pixel ratios, the turned copies of the player's hand cards do not all fit in their cache. Cards resting in the fan, and the ones made ahead for where they will land, push each other out, so frames of a deal rebuild pictures they had already made. The faces of the opponents' hands, which can be revealed during play, are also not counted in the card cache's room, so making them early can push out the deal's own faces. Both caches should grow with the table so that a deal's pictures stay kept.

Before each paint, `fitCardCache` sets the budget of the cards' cache. The budget is the larger of `PictureCaches::kCardBudget` and the bytes for a deal: 32 faces at the trick's width plus twice 8 at the hand's width, which covers faces plus backs, shadows and glows. The turned cache is never touched, so it stays at whatever fixed budget it has, probably `kTurnedBudget`. The partner's fan is about to start preparing, for all three opponents' hands, every face not yet played and not in my hand, at `opponentCardWidth`. That adds up to 32 − 8 more sprites, and the current sum has no room for them. I add that term to the deal's bytes so the cards' budget covers those faces as well.

For the turned cache I want a budget worked out from the angles the hand actually rests at, not a guessed constant. `HandFanMetrics{count}.angle(i)` gives each card's angle in radians. I convert it to centidegrees with `qRound(angle * 18000 / M_PI)`. That needs `<cmath>`, and `<utility>` for `std::pair`. I then ask the card sprites for the bytes of that turned copy through a new `turnedBytes(deviceWidth, centiDegrees)`. It quantises the angle the same way the turning code does, returns 0 for an upright card, and otherwise sizes the turned soft box with the same rounding-up-plus-border the real image gets. Reusing `turnOf` and `softSize` keeps the estimate tied to the pictures actually made, so it won't drift from them.

Which places to count matters. A hand rests at eight cards and then at seven, and it is made ahead for each. `PlayerHandFan::placesAhead` can send two cards to one place, so I count those places twice. The five cards held while bidding come back to the same angles once five cards are left, so I count them once. I do not add every count from one to eight. Those fans are passed through briefly, and budgeting for all of them would hold memory the deal does not need again. Both budgets stay floored at their existing constants, so small tables behave as before. Card widths are clamped to at least one device pixel, and an upright middle card of an odd fan costs nothing.

Since the function now fits two caches, I rename it `fitCardCaches` and update the call in `paintEvent`. I rewrite the comment above it to say what each budget holds and why the places are doubled. The declaration of `turnedBytes` goes next to `spriteBytes` in the card sprites header, with a note that the angle is quantised and that an upright card has no copy.

A test should build a layout large enough, at a ratio above one, that both sums pass their floors. It should check that the cards' budget equals the pack, hand and opponent terms, and that the turned budget equals the doubled 8- and 7-card fans plus the 5-card fan. It should also check that `turnedBytes` returns zero at angle zero and for angles that quantise to zero, and that a tiny layout leaves both budgets at their constants.